The grid selection logic reaches straight into RowsConsole's internal table view to map click points to rows and columns. This ties it to the concrete console widget, so it cannot be exercised or reused without a real table view. Selection should depend only on a narrow grid abstraction.

Today GridSelection keeps a RowsConsole reference and calls rows_.rowsTableView()->rowAt(point.y()) and columnAt(point.x()) itself, wrapping the ints in GridRow and GridColumn. This happens in clickedOnPoint, commandClickedOnPoint, rowIndexOfRowNumberAt and shiftClickedOnPoint. I want GridSelection to take a GridSurface interface instead. RowsConsole then implements gridRowAt and gridColumnAt with the same rowAt/columnAt mapping, so hit-testing behaves as before. I'm also adding the other operations collaborators probably need: repaintGrid (viewport update), focusGrid, gridWidget, endEditing, editCell and cellEditor. These keep callers from touching rowsTableView_ directly.

Forwarding through RowsConsole is better than exposing the table view behind a thinner getter, because a fake surface can then stand in during tests. One edge case: cellEditor returns the index widget for the current index only while isEditing() is true, and nullptr otherwise. editCell static_casts the row and column values to int. The GridSurface header has to declare all of these methods, and RowsConsole's header needs the overrides. GridSelection's includes also change. Tests should check that clicks on empty areas still give isNone rows or columns and that row-number clicks still resolve through rowIndexOfRowNumberAt.